The run report tests drive repairs through the engine's old entry point, `runRecovery(context, window, source, output, folderMode)`, with a `RecoveryWindow`. That signature is being replaced by a request/observer/outcome interface, and window handling is moving out of the engine into the app layer. The report tests need to keep repairing a.dbf into b.dbf and checking findings once the old entry point is gone.

Today `RunReportTest::repair` writes a.dbf, attaches a `RunReport` to `context.report` and calls `runRecovery(context, window, a, b, window != nullptr)`, passing a `RecoveryWindow*`. In the new recovery header, `runRecovery` takes a `RecoveryRequest` (which has its own `report` pointer) and a `RunObserver`, and returns a `RecoveryOutcome`. Window handling moves into the app layer behind `RunWindow` and a window observer. So the fixture's context type, its window parameter type and its call all have to change. I would rather not rebuild request and observer wiring inside every engine test. Instead I want a small test-support helper that holds the engine context and a `report` pointer and offers `run(window, source, output, folderMode)`, returning the old int result.

I'll switch `context` to that helper, `testing::EngineRun`, include its header, and change the parameter to `RunWindow*`. The helper still needs checking. It should copy `report` into the request and keep the single versus folder distinction when a window is passed. The tests should still expect `recoveryFixed` and the same finding lines in every format, with and without a recording window.